When a form is open in the designer, the animated control keeps cycling its face on every repaint. Each paint moves it on a frame, and at one frame it draws nothing. A control being designed should stand still, showing its first frame however often it is painted, without the animation advancing.

The server's OnDraw probably advances iconFrame and draws icons[iconFrame] on each paint. The existing test says frame 8 draws nothing, and a fresh colour appears eight lamps over in that frame. The control has no way to tell whether it is running or being designed. The control base class is gaining AmbientUserMode, which defaults to TRUE and is set by the container. The form editor probably clears it for controls placed on a designed form. So OnDraw should check AmbientUserMode() and, when it is FALSE, draw icons[0] and leave iconFrame untouched. I prefer this to resetting iconFrame to 0, because when user mode returns the animation should pick up where it was.

The test sets user mode to FALSE and starts iconFrame at 8, the frame that draws nothing, so a stray advance or a read of the current frame would show. It paints three times, compares each result pixel for pixel against icons[0] drawn on the same magenta background, and finally checks that iconFrame is still 8.